The cut-run tests can build flat, ball and bull-nose tool records, but not taper or chamfer ones. That leaves two of the five tool shapes untested when a run goes through its tool changes. Tests need a concise way to make taper and chamfer tools so that every shape's cut profile can be checked.

The test helpers already provide flatToolRecord and bullNoseToolRecord, and the bull-nose one starts from a flat record and then overwrites fields. A test that runs all five shapes through one run, with a tool change between each, needs the same kind of builder for a taper (kind 3) and a chamfer (kind 4). I will follow that existing pattern. Each helper starts from flatToolRecord with the given number and then sets the name, the kind and the dims. For the taper, toolDims[1] holds the top diameter and toolDims[2] holds the angle. For the chamfer, only toolDims[2] holds the angle. Names get a prefix: "T" for the taper, using its bottom diameter, and "C" for the chamfer. I am assuming these dims slots match what the kernel reads for those kinds; that is worth checking against the tool-record parsing.

The new test should use a tool list whose tools all span 6. The taper is 4 at the bottom and 6 at the top, so no resampling happens and the cell size stays 0.25. It should assert that kinds 0 through 4 are reported in order. It should then pin down the taper profile: the flat bottom of radius 2, then a flank whose slope comes from 20 degrees. It should also pin the chamfer cone at 45 degrees, and check that the surface beyond both tools' reach is untouched.